Every logged line is checked for a frame that ends in a lone CR, and today any line holding a CR goes through the regular expression, even lines that have no frame-opening character before that CR. The check should cheaply rule out those lines, so the expression runs only when a frame is possible. Detection must stay exactly as it is.

Right now has_lone_cr_frame_end only skips the expression when the text has no CR at all. entry_text runs a byte-level contains('\r') first and then converts to a string for the full match. Busy logs can hold many lines with a CR and no frame, and each one pays for the regex. Each set that has loneCrFrame knows which character its frame opens with, '[' for LAI. So I want a record field for that character and a shared pre-check: find the last CR, then ask whether that opening character appears before it. A set that names no opening character must always get the full check, so the filter can never be stricter than the pattern.

I'll write the pre-check as a template so it works on both QStringView and QByteArrayView. That lets entry_text stay on bytes, with no conversion, for lines the pre-check rules out. In lineEnd, every row that gets an LF added must also pass the byte pre-check. A new row where a CR comes before the frame, "\r[S01V07CC", gets no LF, since no opening character comes before its only CR.